On a scaled screen, or one whose main screen does not sit at the root window's origin, full-screen overlays and centred windows land in the wrong place and at the wrong size. Desktop coordinates in screen pixels are handed to Qt as if they were Qt's own device-independent pixels. Placement should cover or centre on the intended desktop area whatever the scale factor or screen layout, so that selections and the tools window line up with what is on screen.

The Screens interface today reports screen rectangles in desktop coordinates, with the main screen at the origin. Callers convert them to Qt positions ad hoc. The tools window adds the primary QScreen's top-left, and the selection overlay passes its rectangle to setGeometry unchanged. Neither step knows where the main screen lies on the X root window. Neither accounts for devicePixelRatio, so under QT_SCALE_FACTOR=2 an overlay becomes twice too large and the tools window is centred on the wrong point.

I want one conversion on Screens. First, a virtual Origin() shifts desktop coordinates onto the root window. It defaults to zero, and FakeScreens can set it in tests. Second, a WidgetGeometry helper picks the QScreen whose native-sized rectangle contains the centre and scales offsets from that screen's top-left by its ratio. This follows how Qt keeps a screen's top-left in screen pixels.

The helper returns the root rectangle unchanged at ratio 1 or when there is no screen. Callers then switch over: the tools window centres within the converted rectangle, and SuperSelection sets it as its geometry. The selection overlay also has to paint and read mouse positions in screen pixels and scale its repaint regions. A test should check that the tools window opens centred at scale 2 and at double size.